Image layers cannot yet render themselves again under a transform. When a brush, part of a brush or part of a picture is shown as a layer and that layer is turned or scaled, the layer system has no way to ask for the content to be redrawn at the new geometry. It can only reuse the bitmaps it already has, which blurs the result and loses vector sharpness. Each of these layer types should be able to produce a freshly rendered state under a given matrix and anchor. A picture-part layer should render the picture's own pixels, not the layers on top of it.

The layer kind row, qzLayerKindOps, already has per-type hooks: sourceBitmaps, insert and purgeOrphans. There is no hook that renders content under a transform. The brush kinds install their row in InstallBrushLayerKinds. Picture parts use the row the display code sets up. So the generic layer code cannot ask any image layer for transformed content. I want a renderContent entry in the row. It takes the layer, a spare target state and a qzTransformTags, and fills the target's own bitmaps and size. A null entry means ERR_WRONGUSAGE. Putting it in the row keeps the layer system free of brush and picture knowledge.

The image display core gets one implementation, RenderImageLayerContent, shared by all three kinds. It gets the untransformed bitmaps through GetLayerSourceBitmaps. It uses the part offset only when the kind shows a part and the base has no own bitmap. It clamps the width and height to the source and hands everything to TransformBrushBitmap. For a vector brush it passes the brush's image source, so the loader re-renders the brush and it stays sharp. For BGPICPART I should not replace the display code's row. I reset that kind to its built-in row, copy it, set only renderContent, and install the copy.

One cause of trouble is DisplayImageObject. For a picture named by -1 it stores the -1 id on the layer. A later render would then look up whichever picture is current, not the one that was shown. Storing picture->header.id instead keeps the layer tied to its own picture.

Edge cases: a part offset outside the source, or a clamped size below 1, must return an error and leave the target unchanged. A missing base state or transform is also an error. Rendering a picture part must read the picture's own pixels. The layers composited over it are not part of its content.

The test builds a 4×2 red brush with a green pixel at the top-left and a blue pixel next to it. It shows the brush whole, shows the blue pixel alone as a brush part, and shows a 2×1 part of the displayed picture. Then it calls renderContent on each layer with a scale and rotate matrix. A quarter turn of the brush must give 2×4, with green at (0,3) and blue at (0,2). The part scaled by three must give 3×3 blue. The picture part scaled by two must give 4×2 with a black pixel at (3,1): its own pixels, not the brush layer drawn over it. The test needs the layer kinds, layer records and draw options headers. It must free each target with FreeLayerState.